In the Qt interface, fonts chosen in the page settings never reach the folder views. The results list and the scenario folder's event list keep their default font, and the extra value spacing set with a larger value font does not make rows taller. Anyone who picks a bigger or different font for readability sees no change. What is wanted is for a chosen font to show up in those folder lists, and for the value spacing to add height to each results row. A stored font description should also convert to a Qt font and back without losing size, weight, italics or family.

Settings store fonts as a FontDescription: a negative height for pixel size, a numeric weight, an italic flag and a face name. The Qt folders apparently ignore these. The results list view and the scenario folder's list widget probably take the application default font, and shell.valueFontSpacing, though computed when a font is stored, does not feed into row height. Whatever the settings say, the Qt window looks the same.

I need a two-way mapping between FontDescription and QFont, and I'll put it in ui/qt/fonts.h as qtui::DescriptionOf and qtui::FontOf. The height must round-trip as a negative pixel size: 22 pixels becomes -22 and goes back to setPixelSize(22). Bold maps to 700. Italic and family must survive, and the face name must stay within whatever field length FontDescription allows. Family matching is the risky part, because Qt may substitute a family when the named one is missing. So in the test I'll compare against chosen.family() rather than a literal, and that holds on machines without DejaVu.

The folders should then read the current fonts whenever they are shown or refreshed. When pageSettings.defaultFonts is 0 they use the stored description, and otherwise the defaults. Going through the shared settings is better than pushing fonts into each widget, because the value spacing lives on the shell and applies to every row. The results delegate's size hint should add valueFontSpacing to the font height plus its existing padding. The test bounds the row at QFontMetrics height + 4 + 2, assuming the existing padding is 4; that figure still needs checking against the delegate. Reshowing a folder must pick up a font changed while the window is open.

The test stores slots 2 and 3 at 165 tenths of a point and expects a spacing of 2.0. It then checks that the results list font is 22 pixels, that the first row grows and clears the bound, and that the scenario folder's QListWidget also uses 22 pixels. For that the test fixture probably needs a StoreChosenFont helper.